When a record is refused or its run fails, the --jsonl error output of abrivo-cli carries only the id and the message. It gives no input line, so a failing record is hard to find in a large file. Error lines should also report the record's 1-based line or place in the input. Success lines should be built the same way, with the id first and then the summary.

Right now errorJson builds {"id":...,"error":...} by concatenating strings. It pastes the id text in as given and escapes the message with appendJsonString. Result lines are probably assembled elsewhere in a similar way. I want both kinds of line to come from one path through JsonText. To get that, I'm adding a raw method that calls separate() and then copies the id's JSON text unchanged. A small helper then opens the object, writes "id", and lets a callback write the remaining members. For results the callback is writeSummaryMembers; for errors it is a new writeErrorMembers that writes "line" as an integer and then "error". I'm keeping writeErrorMembers on ValueWriter so other writers can reuse it. Code that calls errorJson still needs checking, since those calls have to supply the line now.

The test should pin the exact error text with "line" placed between id and error. It should keep the escaped quotes in the message and a nested-object id. It should also check that a null id followed by the summary produces {"id":null,"language":...}.